When a room's silver bound and the amount a player carries sit far apart near the ends of the 32-bit range, the prompt that says how much is still short or over shows a wrapped, wrong number, sometimes with the wrong sign. The prompt should show the true difference so players are not misled about how much to move.

In CheckSilverBounds the two words come from LoadWordLE as signed 32-bit values, and `minus` subtracts them as unsigned and casts the result back to int32_t. That avoids signed-overflow UB, but any gap larger than an int holds wraps. For example, a limit of INT32_MAX against a negative carried amount (a debt) comes out negative, and Format prints it through %d. The inputs are server words, so I can't assume they are close. Clamping to the int32 range, as the score sums elsewhere do, would still misreport the gap. Widening to 64 bits fits this case because the difference of two int32 values always fits in long long. So `minus` returns `static_cast<long long>(a) - b`, and both format strings change from %d to %lld for the remainder only. `limit` and `carried` stay %d, since they are still ints.

The comment has to say why 64 bits is used. A test should check the tooLittle and too-much texts with limit INT32_MAX and carried INT32_MIN, expecting 4294967295 for the shortfall and -4294967295 for the excess. It should also check a small ordinary gap, to confirm normal output is unchanged.